Printing a large search to a pipe is slower than it should be, and the reader also waits too long at the end. Each plain name is first checked for characters that need escaping and then copied as a separate pass. Buffered output is pushed to the reader after every listing block, even when the next block follows at once. When the search is done, the reader only sees end-of-output after the tool has closed the library and freed its memory. We want the same bytes written with less work, in steady pipe-sized chunks, and the reader released as soon as the last record is written.

Today the writer asks the output whether a name is plain ASCII with no escape needed. It then calls WriteRecord with the opened record, the tail and a plainTail flag saying what the check found. So a name that needs no escape is read once by IsPlainAscii and again when it is copied into m_pending. That buffer is a std::string that gathers records and is written a block of kPendingBytes at a time. After every listing block the caller flushes, so a reader fed by a pipe gets many small writes. When output is done, the stream stays open until the tool has finished tearing down. A reader such as a pager or a script waiting for the end is held up by cleanup it has no interest in.

I want to fold the check into the copy, so WritePlainRecord copies the tail while it tests it. The result needs three cases, not a bool: Written, NotPlain and Failed. NotPlain must leave nothing written, so the caller can fall back to WriteRecord or to the full item path without producing a half record. Failed is kept apart from NotPlain so a broken stream is not retried through the slower path. Given this, the plainTail parameter and IsPlainAscii go away. The record's closing text differs by format: a closing quote, brace and newline for JSON, just a newline otherwise. A small RecordEnd helper keeps that in one place for both write paths. The pending buffer becomes a PendingBytes type that can take the copy directly. WriteWholeBlocks writes only full blocks and keeps the remainder, so output leaves in whole kPendingBytes chunks between explicit flushes.

End flushes and then ends the output for its reader. The new fcntl and unistd includes suggest it closes or detaches the descriptor; I need to check that nothing later in the tool still expects a live stream. The m_bEnded flag makes later writes go nowhere instead of failing or crashing. The caller now skips the flush after a full listing block and flushes only after a short one. Folder records, whose tail is empty, do not go through the plain path.

Tests should cover several things. Plain output must be byte-identical to WriteRecord in both tab and JSON formats. A tail that needs an escape, or holds a high byte, must return NotPlain and leave the buffer unchanged. A broken pipe must give Failed and set Broken. Output larger than several blocks must come out intact. A reader must see end-of-file right after End, and writes after End must be harmless.